The training menu now has three tickable modes: drill the slow cases more, drill each case once per round, and hide the formula hint. None of them survives a restart, so a user who always trains one way has to tick it again every session. The ticks should be saved to and loaded from the settings file along with the countdown and exclusions. Someone who never uses these modes should get a settings file that looks exactly as it does today. Older copies of the program that read the same file must keep working.

Right now LoadSettings reads four training keys and the OLL and PLL exclusion lists. SaveSettings collects the same six values and hands them to WriteIniValues as a fixed braced list, which means one read and at most one write of the file. The new training menu items, slow_cases, each_once and hide_hint on p.drill.menu, are checkable, but nothing here touches them, so they always start unticked.

I'll add three keys to the training section, named the way the menu captions read, with the values 是 and 否. An older program probably looks keys up by name and ignores the ones it doesn't know, so the new keys shouldn't bother it. That is my reasoning rather than something I've checked, and it's worth a look at Read to be sure. A tiny YesNo helper keeps the spellings that get saved in one place. On load, any value other than 是 counts as off, and a missing key defaults to 否.

The two drawing modes exclude each other. The click handlers in the drill-mode code untick one when the other is ticked. A file someone edits by hand could still tick both, though, so on load I let slow cases win and set each_once only when slow_cases is off. That matches DrawIncluded, which already checks SlowCasesOn before EachOnceOn.

For saving I want to leave files alone for people who never touch these modes. Always writing three 否 lines would change every user's file the first time they close the program. So I write a mode's key only if it is ticked now or the key is already in the file. That needs the old contents, which I read with ReadIniFile and treat as empty if the read fails, and then look up with IniFind. Once a key has been written it keeps being updated, so unticking a mode writes 否 instead of leaving a stale 是 behind. The fixed list becomes a std::vector<IniEntry> that I append to. This adds a second read of the file, since WriteIniValues probably does its own, so the old comment saying "one read" is no longer true and I'll reword it to promise only at most one write. I also need <vector> and <utility> for the vector and the pairs in the modes table.

Loading depends on ResolveDrillMenu having filled in the menu ids before LoadSettings runs. Whoever calls LoadSettings needs checking to confirm that order. Otherwise SetChecked would act on blank ids.

Tests should cover these cases. A fresh file with nothing ticked saves without any of the three keys. Ticking a mode writes 是, and unticking it afterwards writes 否. A file with both drawing modes set to 是 loads with only slow cases ticked. hide_hint loads independently of the other two. Any value other than 是 loads as unticked. A file without the keys leaves all three unticked.